A background picture whose header claims more pixels than a bitmap can hold is still decoded before it is refused. A file of about 148 bytes claiming 65296 x 4099 is padded row by row into hundreds of megabytes, and then its texture is rejected. The saver ends on a black screen with no message. We need a compact picture of that kind that the decoder tests, the end-to-end saver test and the fuzzer's seed corpus can all share. Then refusing such a picture from its header can be pinned down and kept.

The test support file can already produce real pictures: RedBluePicture encodes a baseline JPEG of the given size. ProgressiveClaimingSize encodes a 16 x 16 progressive picture that claims the size it is given. Neither fits a baseline picture whose declared sides run beyond any bitmap. Really encoding 65296 x 4099 would be huge and slow. A patched small picture still carries coded data, which says nothing about how the header alone is handled. So I want a builder that writes only markers: SOI, a DQT of 64 ones, and an SOF0 with 8-bit samples, the sides as two big-endian bytes each, and three components on table 0, the first at 2 x 2. After that come a DC and an AC Huffman table, each one 1-bit code for symbol 0, and an SOS over the whole spectrum with nothing after it. That comes to 148 bytes. The missing scan data and EOI are the point, because that is what a decoder pads.

Width and height pass through small hi/lo helpers. Anything up to 65535 fits, which covers 65296, 65535 and MaxJPEGSide plus or minus one. The marker lengths must match the payloads exactly (0x43, 0x11, 0x14, 0x0C), or the decoder fails for the wrong reason.

The callers come with it. The TJPEGImage test loads these headers in a child process at and just beyond MaxJPEGSide on each axis and bounds the memory used. It should also check that the refusal carries libjpeg's own "JPEG エラー #" message. The saver test adds the too-long header to its damaged cases. The corpus writer gains a seed for the fuzzer, and its comment needs updating.